The network object dialogs (pipelines, points, leaks) show values in display units and convert them back when saved. Opening a dialog and pressing OK without editing a field can still change the stored value slightly, because the value goes out to display text and comes back. Also, an out-of-range value typed into such a dialog is not refused there. Unchanged fields should keep their exact stored value. A changed value that is not acceptable for its quantity should be refused on the spot with "Enter a number."

Today a dialog fills through UnitExchangeBegin, which converts the members to display units and labels them. UnitExchangeEnd runs after the text exchange and converts every member back to internal units. So each field makes a full round trip through a formatted string and two unit conversions. A field the user never touched can come back a few ulps off, or worse if the text was rounded. Nothing checks the result against what the simulation would accept, so bad values only surface later. I could tighten the formatting precision, but that still would not make the round trip bit-exact. Instead the dialog holds each member's internal value at filling time. On saving, it compares the field's text with what it showed, and an unchanged field gets its held value back untouched.

These become separate BoundedExchangeBegin/End entry points, so the other dialogs keep today's behaviour. I also need HoldValues for dialogs that fill without an exchange. A changed field is converted and checked against the bounds in field_bounds.h. On failure the exchange fails at that field, using the framework's "Enter a number." text. Tests should pin down two things: an untouched field saves bit-identical, including awkward values like lengths in feet, and an out-of-range edit is rejected. I am also rewrapping the AddUnitRow declaration, with no change to its behaviour.